Printing all pages of a pattern cannot be stopped once it starts, so a large chart can hold up the program with no way out. PDF export can be cancelled, but through its own page-by-page callback that reports differently from everything else. Printing and PDF export should both report progress as a rising percentage and accept a cancel. A cancelled print sends nothing to the printer. A cancelled PDF leaves no new file and leaves an existing file untouched.

Today `exportPdf` takes a `PdfProgress` that is called with the page (from 1) and the page count before each page. It is also called once more with `pages + 1` just before the bytes are written. `printPages` takes no progress at all. The existing test pins that page-pair protocol: it records `(page, pages)` pairs, cancels on page 3 or on the extra call after the last page, and checks the first and last pairs.

I want one kind of report for both outputs. That is the cancellable percentage from `pattern/progress.h`, checked through `pattern::proceed`, which probably treats an empty callback as "go on". Before each page both loops will report `(page - 1) * 100 / (pages - 1)`, which runs from 0 and rises, or 100 for a single page. A cancelled print calls `printer.Abort()` so nothing of the job reaches the printer. A cancelled PDF ends the painter and returns before `writeFileSafely`, so an old file stays as it was. I will drop the extra call after the last page. A caller that wants percentages has no use for it, and the write is a single step anyway. `PdfProgress` goes away, and `PrintPagesStatus` gains `cancelled`.

This test then changes shape. It no longer checks page pairs. It counts reports and cancels on the first one (before any page) or on the third. It expects exactly that many calls and no file. The document must still have at least three pages for the third case to happen. The check that an always-false callback leaves the probe file byte-for-byte unchanged stays, with the one-argument lambda.